The station-list code calls the text that names its database a "spec": StationStore::open(spec), StationLocation::fromSpec, isServerSpec. The word says nothing about what the text is: an SQLite file path or a postgresql:// address. It should be named for what it is, in the declarations, the definitions and the comments, so readers and callers see plainly what to pass. Behaviour must not change.

Today StationStore::open takes a QString named spec and hands it to StationLocation::fromSpec. That function asks isServerSpec whether the trimmed text starts with "postgresql://" or "postgres://", matching case-insensitively. If not, the text becomes an SQLite path. If so, it goes to PQconninfoParse. The header comments also say "database spec" and "forgets the spec". I am renaming the parameter to database, fromSpec to fromText and isServerSpec to isServerAddress. I am also rewriting the comments to say the store keeps the database text it was given. I am only renaming, not introducing a wrapper type, so the overloads and their semantics stay as they are. That includes the open(database) overload that passes default Options, and the open(StationLocation, Options) overload.

Since these are public static names of StationLocation, every caller of fromSpec or isServerSpec elsewhere needs the same edit. fromStationsKey needs it too, and other callers and tests still need a search, or the build breaks. Nothing should change at runtime, so the tests to keep passing are the existing ones. A path and both URI prefixes, in mixed case and with surrounding whitespace, should classify exactly as before.